If the program folder is named explicitly, through the --home option or the CORVANE_HOME variable, the locator accepts it without checking it. When that folder does not exist, is a plain file, or holds a DATA entry that is a file, the program starts against it and fails later in confusing ways. An empty --home is silently passed over in favour of the variable. A folder the user names and that cannot serve should be refused at once, with a message that names the folder and the reason. The script runner should refuse such a folder too.

Right now `locate` returns `homeOption` whenever it is set and non-empty. Otherwise it returns `homeVariable` when that is set and non-empty. Neither value is checked against the file system. An empty `--home` is treated as if it were absent, so the variable, the executable folder or the user data folder takes over without any notice. That is the real problem: the user names one folder and either it is used blindly or another folder is used instead.

I'll fold the two sources into a single "named" folder. The option wins whenever it is present, even when it is empty. The variable is used only when it is set and non-empty. A named folder is then checked, and on a problem `error` gets the message and `locate` returns nothing. It never falls back to the later sources. The check goes into a static `problemWith(folder, files)` because the script runner's `main` takes its home directly and needs the same refusal. It prints the problem prefixed with "corvane-script: " and exits with 2. The checks, in order, are an empty name, a folder that does not exist, a path that is not a directory, and a DATA entry, found with `findIgnoringCase`, that is not a directory. A missing DATA is still accepted, probably so that seeding or later steps can create it.

The tests need real folders now. The ordering test writes `a` and `b` with DATA contents. A parameterised table should fix the exact messages for a missing home, a home that is a file, a DATA that is a file, an empty option, and a missing folder named by the variable. The table should include a usable user data folder, to show that the locator does not quietly fall back to it.